Two test files each carry identical private copies of the helpers that turn a logging capture into JSON records and filter those records by message. One file is the migrations tests; the other covers persistence and bootstrap-admin. Any change to how captured log lines are parsed or matched has to be made twice, and the next test file that inspects logs would probably copy the helpers a third time. I want one shared test-side facility for reading captured log records and picking them out by message. Every test that asserts on logs should use it, and no test's assertions should change.

Right now the migrations test file defines two file-local functions. `records` takes a `logging::ScopedCapture`, walks `capture.Lines()`, and parses each line with `boost::json::parse(...).as_object()`. `withMsg` calls `records` and keeps only the objects whose `"msg"` string equals the given `std::string_view`. The persistence and bootstrap-admin test file has the same pair, body for body, and the only difference is a short comment above it. Both files include `logging/logger.h` for the capture type and then each builds its own reading layer on top.

The need is plain duplication. These helpers only know about the shape of logger output: one JSON object per line with a `msg` key. That knowledge belongs with the logging library's test support, not with each consumer. If the log format gains a field or the parsing has to become more lenient, I would have to fix two copies and keep them in sync by hand.

My plan is to move the pair into a shared `logging/testing.h` with the same semantics, exported as `logging::Records` and `logging::WithMsg`. I use capitalised names to match the library's existing style, such as `Lines()` on the capture. Each test file then includes that header, drops its local definitions, and calls the qualified names. I considered leaving one copy in the migrations file and reaching it from the other. That does not work cleanly because both sit in anonymous or file-local scope, so there is nothing to share. Folding the helpers into `ScopedCapture` itself as member functions is the other option the code hints at, since `Lines()` already lives there. I prefer a separate testing header because it keeps the JSON parsing dependency out of the logger's production interface. The free-function form also maps one to one onto the current call sites.

Behaviour has to stay identical for the tests to keep meaning what they meant. `Records` must return the records in capture order, because the persistence test checks `all[0]["msg"]` is "database connected". The fresh-database migration test also asserts that every record is "migration applied". `WithMsg` must keep exact string equality and return copies, not references, because callers index the result and compare counts such as `size()` against `1u`, `7u`, `11u` or `0u`. Parsing still assumes every line is a JSON object and that each has a `"msg"` string. A malformed line will still throw inside a test, which is acceptable and unchanged.

Beyond the two test files and the new header, the test build probably needs the header and any out-of-line definitions to reach both test targets. I still need to check how test support is linked, including whether `database/testing.h` is a header-only pattern I should follow. The free-standing helpers in each file also depend on `<boost/json.hpp>`, `<string_view>` and `<vector>`. Those includes either move into the header or stay where other code in the file still needs them, which I should confirm before pruning any.

Every existing assertion serves as the test here. The migration counts, the deferred-migration WARN record, the deferral record with its `id` 4 and `name` "*files.Migrate4", the "table renamed" fields, and the bootstrap-admin level checks all must pass unchanged. A small direct test of the shared helpers would also help pin the contract. It should check ordering, exact matching, and an empty result when nothing matches.